In the new/edit customer dialog, only the Cancel button asks "确定不保存吗？" before throwing away what was typed. Pressing Esc or clicking the window's close box quietly closes the editor, so half-entered customer details are lost without any warning. Every way of leaving without saving should ask the same question. Answering No should keep the editor open with the input untouched. Answering Yes should close it as rejected, and nothing should be saved. This matters because a single accidental keypress currently wipes out a customer entry.

Right now TfrmNewCust::btCancelClick asks the prompter and, on yes, calls reject(). Only that button goes through the confirmation. QDialog's own Esc handling calls reject() directly, and the close box presumably ends up in reject() too. Neither path passes the prompt, so the dialog simply closes.

Rather than hooking keyPressEvent and closeEvent separately, I'll override reject() in TfrmNewCust. Every dismissal that isn't a save already funnels through it. The override asks "确定不保存吗？" and only calls QDialog::reject() on yes. btCancelClick then just calls reject(), which keeps one prompt in one place. I have to call QDialog::reject() explicitly inside the override, or it would recurse into itself. The header gets the override plus a comment that every exit except saving asks first. I should check that the save path doesn't call reject() anywhere, or it would start prompting too.

The test loops over two exits using the same steps. One is an Esc keyClick on the cust_name field, and the other is close() on the dialog. For each, it starts a new customer, shows the editor, and types "赵六". It answers No and checks the editor is still visible and the text is unchanged. It then answers Yes and checks the editor is hidden, result() is Rejected, and the prompt text appeared exactly twice. Afterwards it confirms no cust_info row with that name exists. Clearing prompter.shown on each pass keeps the prompt count per exit accurate.